Several window tests make a window active by calling QApplication::setActiveWindow and then waiting with qWaitForWindowActive. The same two steps are copied into each test. Activation should be handled in one shared place, so the tests behave the same everywhere and there is a single spot to fix it when it goes wrong.

Today InvoiceCheckWindowTest::open first waits for the window to be exposed. It then calls QApplication::setActiveWindow on m_window and, if qWaitForWindowActive fails, calls qFatal. SaveWindowTest, HistoryWindowTest and WindowFramesTest repeat those two lines almost word for word. The only difference is the failure handling: QVERIFY in two of them and a qWarning in the frames test. QApplication::setActiveWindow is probably a weak way to force activation on some platforms, and it is deprecated in newer Qt. Keeping the set-then-wait sequence in every file spreads that weakness around.

I will put the sequence behind one helper in a shared test header, activation.h, as a makeActive function that returns whether the window became active. Each caller keeps its own reaction: qFatal here, QVERIFY in the save and history tests, a warning in the frames test. Returning a bool rather than failing inside the helper keeps that choice with the caller. The helper should take the same widget pointers that are passed now. A test should check that each window still ends up active before typing starts.